The line loops in the blitters each move their destination and source pointers by hand after every row, and each does it a little differently. The smoothing loop also carries the previous source row forward between iterations. That makes a wrong stride easy to write and hard to spot. Each row's addresses should be derived from its row number in one consistent way, with the output unchanged.

The plain scalers all repeat the same pattern: loop while `height` counts down, call a per-line routine, then add a stride to `destination` and `source`. I am moving those into a shared line walker that is given the two strides and the row count. `ScaleCopy` keeps its single-`memcpy` fast path and uses the walker only for the skipped case. `SmoothLines` does not fit the walker's callback cleanly, because each output pair also needs the source row above it, and on the first row that is the row itself. Today it tracks this with an `above` pointer. That pointer starts at `source` and is reassigned to the old `source` before `source` advances, so it is easy to get out of step.

Instead I index by `y`. The output row is at `destination + y*2*pitch` and the input row at `source + y*sourcePitch`. `above` is that input row when `y == 0`, and one `sourcePitch` back otherwise. I widen `y` to `ptrdiff_t` before multiplying so a negative or large pitch stays correct. A height of zero still writes nothing. The results must match the old loop byte for byte. `FirstLinePairsAreEqual` and the reference comparisons should cover this, ideally over several heights so that rows after the first are checked against their true upper neighbour.